Today every request passes through two threads. A connection loop receives the whole request and then queues it on a separate worker pool. A worker answers it and hands the connection back to the loop to finish sending or to linger. That costs a cross-thread hand-off and a wake-up on every request, and it means requests are batched to the pool. The loops also run beside the pool rather than inside it. What is wanted is for each worker to run a connection loop of its own and answer, on that same thread, the requests it receives. It must still never wait on a slow client. This matters for latency and for keeping the threading simple.

Right now openConnectionLoop takes a ThreadPool*. A request held whole is queued on that pool in completion order, or it is answered on the loop's own thread when the pool is null. The pool's tasks hand connections back to the loop to finish the reply or linger. Because of that, the header warns that the loop may only be closed after its pool has stopped. acceptConnections sizes the loops by hardware_concurrency, runs the first loop on its own thread and spawns std::threads for the rest. The worker pool sits alongside them, answering requests.

I am dropping the pool parameter and answering every complete request on the loop thread, which is the path the null-pool case already has. The reply is still not allowed to block: whatever it leaves unsent, the loop finishes among its other work, as before. I prefer this to keeping the pool and tuning kHandOffBatch, because the hand-off itself is the cost I want gone. With no hand-off, the closing rule reduces to "only once runConnectionLoop has returned". Handback shrinks to a new socket, with no phase or reply. The ready/readyFds queue and its closing in the destructor go away.

Callers have to change too. acceptConnections takes the worker count, opens one loop per worker, and enqueues runConnectionLoop on the pool, keeping futures. It still serves with fewer loops if a later one fails to open. The slow-clients test runs its two loops on a two-worker pool, and TearDown stops the loops before resetting the pool. The test should still pin down that slow senders and readers do not stall other clients even though each worker is now the one answering, and that held bytes stay bounded.